When the server runs as a service, it has no settings window. If the database refuses the connection at start-up, the only fallbacks today are the settings window or a message box, and then start-up simply ends. A service whose database comes up a little later therefore never starts. Instead, a service should wait for the database. It should write the refusal, with the database's own error, to the daily log, and then write a line about once a minute with the number of attempts so far. Once the database answers, it should carry on with start-up by itself, with no dialogs.

Today `ServerCore::ConnectDatabase` tries `database::ConnectDB` once. On failure it calls `screen.RunDatabaseSettings()`, and if that gives nothing it shows the "데이타 베이스에 연결 되지 않습니다…" box and start-up stops. On a service the settings call has nothing to show, so a database that is merely late ends the program. The screen has to tell the core which kind it is. So `ServerScreen` gets `WaitsForDatabase()`, and in this test file `RecordingScreen` needs an override driven by a plain `waitsForDatabase` flag, off by default so the existing tests keep their behaviour.

For the waiting itself I won't loop inside `Start`, because that would block the event loop the service lives on. I also don't want to exit and leave restarting to the service manager, since that loses the daily-log trail the operator needs. Instead the core moves to a new `kWaitingForDatabase` state, sets the program folder and day so lines reach the daily log, and arms a single-shot timer every `kDatabaseRetryMs`. To make that work, `Start` becomes a thin wrapper around `RunStartSteps(first)`. When the start loop sees the waiting state after a failed step, it returns instead of recording `failedStep_`. On a later successful connect it logs "Database connected after N attempts ; start-up goes on" and resumes from step 3. `ConnectDB` also has to hand back the refusal so the log can carry its text.

There are a few edge cases. While waiting, no `numberingBusy` hold may be kept, so `gbDescLock` must be free. No dialog or screen call may happen before the connection. The minute-by-minute line is throttled on the test clock: the first retry past sixty seconds writes the count, and the retries within the next minute write nothing. The last-logged mark is reset at each such line.

The test points the database at port "1", where nothing listens, then starts the core. It checks the waiting state, that there are no screen calls, no dialogs and a free numbering lock, and that the last log line holds "Database not connected : user@host:1/name : 2002 ". Then it advances the clock sixty seconds and waits (through a `WaitFor` helper, which needs its include) for "2 attempts : 2002 ". It waits a further one and a half retry periods and checks that no "3 attempts" line appears. Finally it restores the real port and waits for `running()`. At that point it expects the full start calls, the "start-up goes on" line, a listening client link, and still no dialog.